When a text is too long for its column and no editor limited it, the write check refuses it, but today the refusal surfaces as the generic database error box. It should instead show as an ordinary failure to correct, named by the field's caption and focusing that field, so users can fix the entry.

Right now DataWindow::guarded runs the action and catches only DbError, which goes to ctx().prompts().error. A TextTooLong thrown by the per-write check therefore reaches the user either as an error box or not at all, and nothing tells them which field to shorten. I'll catch TextTooLong ahead of DbError and send it through accept(Result::fail(...)). That is the same path validation failures take, so the message is given and the field is focused. For the caption, I look up field(e.column()) and cast it to FieldEdit. FieldEdit has to start storing its table and label, with accessors, so the caption can be read back.

The tricky case is a column that shares its name with one in another table. If the FieldEdit's table doesn't match e.table() (compared case-insensitively), I drop the focus and leave the label empty. The message from e.result(label) then probably falls back to a default name. The Users check moves to checkText, so its message becomes the shared "“用户姓名”最多只能输入12个字，请修改！", and the test expectations have to change with it. Tests should cover three things: the caption is used on a match, focus is cleared on a table mismatch, and DbError still shows the box.